When the settings file (VANDREL4.INI) cannot be written, for example because the disk is full, the catalog freshness check updates the LastProducts key and ignores the failure without a word. The user should be told why the write failed. Saving the grid column layout should still show only its own layout warning, not that one plus a second generic message.

In FrmArtinfo::checkCatalogFreshness the date is stored in programState().lastProducts and then written through PrivateProfile::writeString, and the boolean result is thrown away. A failed write leaves the file stale and the user never hears of it. The same problem is being fixed elsewhere, for instance in the catalog import. SaveSettings is also changing: by default it will tell the user about a failure itself, with a reason. storeGridLayout and mnuRestoreCol_Click already show their own Dutch warning about the layout data in VANDREL4.INI when SaveSettings returns false. If they kept the default, the user would see two messages for one failure.

So in checkCatalogFreshness I check the return value and call the shared tellSettingsWriteFailed helper. That gives the same "Fout tijdens opslaan … <reason>" wording the rest of the app uses, and I don't build the message here. The two layout callers pass SettingsWriteFailure::CallerTells so their existing warning stays the only one.

A test should force the settings file to be unwritable and check three things: the freshness check shows exactly one warning; storing or restoring the columns shows only the layout warning; and lastProducts in memory is still updated even when the write fails.